The KEY editor gives no view of a document's keys over time. The entry list only says "Entry 0", "Entry 1"… with no frames, and to see, pick, retime or delete keys I have to go one entry at a time. I want a timeline under the 3D view, shown and hidden from View > Timeline (Ctrl+T), that keeps its height and visibility between sessions. On it I want to scrub frames, pick keys (Shift to add or remove), drag them to new frames as one undo step, and delete them. I also want Ctrl+Left/Right to step between a node's keys and Alt+Left/Right to nudge the picked keys by a frame. The entry list should show each entry's frame.

Right now the main form's BuildPanels puts the view, Pbox, straight into the central row. The only drag it knows is the view's own: drag_, dragDoc_ and EndDrag, which names the undo step "Move Entry" or "Rotate Entry" depending on BNMove. FillEntryList fills LBKEY with plain "Entry %1" texts, and SetPanel reads the selected item's text back for panel 1. The focused frame slider claims Left, Right, Home, End, PageUp and PageDown in ShortcutOverride whatever the modifiers are. So any Ctrl+Left or Alt+Right window shortcut would be swallowed whenever the slider has focus.

I plan to put the view and a timeline panel in a vertical QSplitter. The view gets all the stretch and the timeline keeps its own height, with children not collapsible. The timeline's handlers and the key commands go in their own source file, and the header comment should list it along with the edit and view files. A splitter fits better than a dock widget because the view already lives in a hand-built row. A splitter also gives the user a resize handle whose size I can save. The height can only be applied once the window has a real size, so I restore it on the first showEvent. I save the height at close only when the timeline is visible, because a hidden widget's height means nothing. The Timeline menu action is checkable and writes the visibility to the settings.

For moving keys I want to reuse EndDrag rather than build a second drag path. It already turns the pending change into one step and drops it if the document was replaced during the drag. It also refreshes Undo and Redo. I add a dragText_ so the step can be called "Move Keys" instead of the view's names, and clear it afterwards. I also add move_, a unique_ptr to the TKeyMove the drag works on. I still need to check that TKeyMove is declared where the header can use it.

There are knock-on changes. The slider's override has to skip keys held with Ctrl or Alt, so that stepping and nudging work from anywhere in the window. The entry texts gain frames, and they change when frames change even if the entries stay the same. So FillEntryList refreshes the texts when it doesn't refill the list, and panel 1 builds "Entry %1" itself instead of reading the item text. Redraw must repaint the timeline too. InitKEYControls should fit the timeline to the new document. Deleting keys has to leave every node at least one entry.

Tests should check these things:
- The Timeline menu item and Ctrl+T hide and show the timeline, and the state survives a restart.
- A drag of picked keys is a single undo step named "Move Keys".
- If the document is replaced during a drag, no step is recorded.
- Ctrl+Right with the slider focused goes to the next key instead of the next frame, and Alt+Right moves the picked keys one frame later.
- After a move, the list texts show the new frames while panel 1 still reads "Entry N".
- Deleting every key of a node leaves it one entry.